The main window's layout feels cramped. The library sidebar is too narrow for typical library names, and the card grid sits flush against the sidebar edge with no breathing room. The sidebar's library list also fights the sidebar's translucent material: the scroll area's background handling is a tangle of attributes and a stylesheet override, which makes it hard to reason about what actually paints. I want a wider sidebar, a small gap between the sidebar and the cards, and a simpler setup where the sidebar's material shows through the library list.

Right now SidebarWidth is 270, and in BuildSidebar the library list is built as FLibraryHost inside FLibraryScroll. Both are pushed toward transparency in several ways. The host gets WA_TranslucentBackground and has autofill turned off. The scroll area's viewport has autofill turned off. A stylesheet also sets the QScrollArea background to transparent. The translucent-background attribute on a child widget is heavier than needed, and the stylesheet can cascade into children and change how they look. So I'm cutting this back to one explicit choice: the host widget does not autofill its background. I'll leave a comment saying the sidebar's material has to show through. I still need to check at runtime that the viewport doesn't paint an opaque palette colour once its autofill line is gone. QScrollArea normally gives the viewport a background role, so that is the part I'm least sure of.

For width I'm raising SidebarWidth to 300. It's a single constant, so anything sized from it follows. Whatever uses it for the splitter or a minimum width probably needs a quick look.

In BuildContent, FCards is currently added straight to the layout with stretch 1. I could give FCards its own contents margins or padding. A small wrapping QHBoxLayout with a 12-pixel left margin is clearer, though, and keeps the custom widget's painting geometry untouched. That matters because cover hit-testing probably relies on its own rect. The wrapper gets the same stretch of 1, so vertical sizing is unchanged.

A test, or at least a visual check, should confirm three things: the sidebar is 300 wide, FCards starts 12 pixels right of the content area's left edge, and the library list background is transparent over the sidebar material.